With --werror, the program can exit with status 0 even when a unit could not be parsed and so was left out of the documentation. Parser messages are not counted as warnings. A unit that is not documented should fail --werror too, and the help text should say so.

Right now TDelphiParser takes a plain bool; the tests pass true, probably to keep it quiet. Whatever the parser reports is decided inside the parser, so the caller cannot count it. That is probably why --werror misses units that are skipped. I want the parser to report into a Diagnostics object that the caller owns. The caller can then keep it quiet, print it, or count it toward the exit status. A second bool or a global counter would keep the routing hidden. The lexer constructor still takes its own bool, and I leave that alone for now.

Every call site has to change, including both constructor forms, from a file name and from an owned lexer. Tests that only want silence create a local Diagnostics named quiet. Errors raised as EDelphiParser still propagate, and their text must still name the unit or the include file. Some tests call LoadLanguage(lnEnglish) themselves; that is probably unneeded once diagnostics handle their own text, but I still need to check it. The --werror line in the help text changes, and the help test must match it. A test should also confirm that an unparsable unit makes --werror return status 1.